The demo world end-to-end test checks that the text port negotiates every option, but nothing verifies the client's full-colour path. When a profile uses UTF-8 and full colour, the client should report true-colour support through MTTS. The demo world's colour card should then show its word letter by letter in 24-bit colours, and those exact colours should land in the main screen's cells. Without a test, a regression in MTTS reporting or in 24-bit colour rendering would go unnoticed.

The existing demo-world test ends after the session is running and the status value and move gauge have moved. I want to extend that same scenario rather than start a new fixture. I disconnect through kCmTermDisconnect, switch the profile options to TextEncoding::Utf8 and ColourMode::Full through SetOptions, and reconnect with kCmTermConnect. Reusing the session keeps the test close to what a user does when changing colour settings mid-play.

The tricky part is timing. The colour card decides its output from the MTTS answer, and that answer arrives a few round trips after the name prompt. So waiting for the prompt alone is not enough. I take counts of the prompt on screen and of "terminal type 'MTTS " in the world log before reconnecting. Then I wait until each count goes up by one, so earlier occurrences can't satisfy the waits. A plain Count helper over string_views is needed here. The TinyMUX test file has its own local copy that is going away, so the helper probably moves somewhere shared, and I should check that it is reachable from this file. I log in as "Painter" because Hero may still be in the world, then run "demo" and "colours".

The test should pin down the visible claim "(your client shows true colour)" and that the card is fully drawn, for which " on plum " is the marker. It should also check the actual cell colours. On the line starting "  24-bit: true", cells 10 and 11 should carry explicit colours (255, 0, 128) and (235, 20, 128). ExplicitCellColor takes 0x00BBGGRR, so those are 0x8000FF and 0x8014EB.